When several counters share one server database, an open list shows only what was there when it was last read. A sale or price change made at another counter stays invisible until the operator reads the list again by hand. Lists should follow other counters' committed writes to their table on their own, soon after the commit. They must not do so under an edit of the list's rows, nor in the middle of a dialog, menu or click. A hidden or minimised list should catch up when it is shown again. A reread should keep the current record and the visible scroll position, both vertical and horizontal.

Today `ListScreen` rereads only when another screen in the same process writes its table. `tableChanged` gets a `TableChange` from `ChangeNotices`. If the table matches, the list has been shown, and a writer other than the list or its dataset is listed, it calls `refresh()` at once and reports a `DbError` in a message box. Nothing reaches it from another counter. `refresh()` also has weak spots. It looks for the old id only among rows already loaded. It restores the selection but not the row's place in the window, and it does not restore the horizontal scroll, so the grid jumps after every reread.

Other counters' writes will come in as `ServerChanges::tablesChanged` with a set of lowercase table names, plus `noticesMissed` when the listening side may have lost some. On a server connection, `hasDM1() && DM1().ADOC1.isServer()`, I connect both signals and call `start()`. A missed notice marks the list stale whatever its table, since it cannot know what it lost. File databases get none of this.

I won't refresh straight from the signal. I'll keep a `stale_` flag and go through one path, `rereadStale`, which also serves the in-process case. It declines when the dataset is closed, or when its SQL text or values no longer match `listSql_`. That means another screen has read it since, so the flag is cleared instead of reading someone else's query. It waits while the screen is invisible or its window minimised. `showEvent` picks the work up on a later turn of the event loop when the screen is shown again. A dataset not in Browse state would lose the row being edited, so it retries on a single-shot 250 ms timer. Writes from other counters also wait for the operator to be free: no command of the list under way, no modal or popup widget, no mouse button down. Otherwise the record a dialog or menu acts on could change underneath it. For commands I count nesting with `commandDepth_` and a `qScopeGuard` in `run`, so exceptions unwind it too.

An in-process change while the operator is busy still rereads right away, as before, because that write is usually the operator's own doing elsewhere. `markStale` returns early before the first show, since the first show reads anyway. Errors from a server-triggered reread only go to `qWarning`. An unasked dialog about a dropped connection would be noise; the next command reports it.

In `refresh()` the search now reads further rows through `ds_.cell` until it gets an invalid value. With no sort, rows come in id order, so it stops once an id passes the wanted one rather than reading the whole list. For scrolling I note `grid_->rowAt(0)` and the record's offset from it before the requery. When the record is found I put it back at the same offset. When it is gone I keep the old top, capped at the target row. A second `scrollTo` makes sure the target is visible if the list got shorter. The horizontal scrollbar value is restored last. The header comment needs updating, and `isStale()` is exposed for tests.

Tests should check that a hidden or minimised list stays stale and rereads on show. A list in edit state must not reread until it returns to Browse. A server change during a modal dialog has to wait, while an in-process one does not. The list's own writes must not trigger a reread. `noticesMissed` should reread regardless of table. After a reread the current record should keep its row offset in the window and the horizontal scroll should be unchanged. An id not among the first loaded rows should still be found.